Any code path that calls CEngine::ShowMessage opens a real modal message box, so automated tests of that code block or need a person to click. Tests need to answer these messages with a chosen result and check what was asked, without any dialog appearing.

At present, ShowMessage always goes on to build a dialog. It first fixes up the style, adding wxOK when none of wxOK, wxYES_NO or wxCANCEL is set. Nothing can intercept it, so a test that reaches a confirmation or error message stops there. I add a static std::function hook to the engine header, with the same message, caption and style that ShowMessage gets, returning int. When the hook is set, ShowMessage returns its result right away. I keep the hook in a function-local static inside an anonymous namespace, so it is only built on first use and no other file can name it.

The hook runs before the style fix-up. A test therefore sees exactly the style the caller passed, including 0, and must pick its return value to fit that. The header also needs <functional>. Because the hook is process-wide, each test should clear it afterwards by passing an empty handler. A test should confirm that the handler's return value comes back unchanged, that the arguments arrive untouched, and that clearing the hook brings back the normal path.